Paths longer than 255 characters are rejected today, even though Linux accepts far longer ones. The check also counts wide characters rather than the UTF-8 bytes actually handed to the system. Deep output directories and non-ASCII names fail for no real reason. The limit should match what the system accepts, counted in bytes.

Right now the header caps paths at kMaxPathChars, 255, and PathFits compares the wide string's length to it. That limit probably reflects a fixed 256-character buffer and is unrelated to Linux. There the relevant bound is PATH_MAX, 4096 bytes including the terminator, and it applies to the UTF-8 bytes passed to mkdir and the file calls. A name made of non-ASCII characters can take several bytes per character, so counting characters undercounts the bytes the system sees.

I will replace the constant with kMaxPathBytes = 4095 and have PathFits convert with ToUtf8 and compare byte counts. I will keep the rule that long paths are reported and never truncated. A few things need updating along with it. ReportLongPath hardcodes "255 characters" in its message, so that text should derive from the constant. The silhouette saver has its own kMaxSilhouettePathChars, which should move to bytes the same way. Tests should pin the exact boundary of 4095 versus 4096 bytes, including a path made of multibyte characters that fits by character count but not by bytes.